The D3D sprite test file has a test, ToneAddsOrSubtractsGrey, that drives SetToneBlend at level 510, 0 and 255, and at alpha 0x80, then checks the pixels drawn. The request is to take this test out of the suite as part of a wider trim of rendering and device tests. The tests that stay for sprite placement, corners, rotation and a missing texture should keep running unchanged.

ToneAddsOrSubtractsGrey sets up a D3DSpritePrimitive and calls SetToneBlend(false, alpha, level) several times, drawing once each time. It expects level 510 to show white, level 0 to show black, and level 255 to leave the texel as it is, including at half alpha 0x80. Other test files are dropping tests of the same sort in the same change: triangle alpha blending, rotation, texture layer creation, blend tables and device creation. So this looks like a deliberate narrowing of what the suite checks, not a fix to the tone code. I am only removing the test and leaving SetToneBlend alone.

I remove the whole test body rather than cutting single assertions. The checks all depend on the same tone setup, and keeping only part of it would pin down behaviour half-way. The fixture and the helpers it uses (DrawOne, Shown, Texel, texture) are still used by DrawsEveryTexelOnceAtItsPlace and CornersRotationAndAMissingTexture, so nothing else needs to change. Whether any other test still covers SetToneBlend needs a look; probably none does after this.